If a script sets __gc on a metatable after calling setmetatable, Lua runs that finalizer unguarded, with the collector held. When that finalizer calls collectgarbage('count'), 'stop' or 'isrunning', our wrapper takes Lua's hold as the script's own stop. Every finalizer the collector runs later is then left unguarded. Their errors should still be logged as finalizer errors and the script should keep running.

At depth zero, collectGarbage currently sets s_stoppedByScript from whether the collector is running, on every call. That is normally right. But a __gc added to the metatable after setmetatable is one Lua calls directly, without our guard, so s_depth stays 0 while Lua holds the collector. Any collectgarbage call there, even a harmless 'count', records that hold as the script's stop. From then on the later finalizers probably go unguarded, and their errors land on whatever code the GC step interrupted. Lua restores its own hold afterwards, so our flag is the only thing left wrong.

My fix is to treat a held collector without s_stoppedByScript as Lua's hold (heldByLua). In that case I leave the flag alone, as the depth>0 path already does, and otherwise update it only for explicit LUA_GCSTOP and LUA_GCRESTART. I rejected guarding late-set __gc, because Lua calls it without going through us. The test loops over 'count', 'stop' and 'isrunning' in the late finalizer, then makes ten erroring finalizers per round. It expects 30 "Lua error in a finalizer" rows and the collector still running at the end.